Several rough edges in the cut-and-publish flow need fixing. When a cut finishes, "OK" opens the folder of whatever the name and path fields say at that moment, not the file that was actually written. An empty "File Path" silently writes into the process's working folder. A cut that fails on its worker thread only leaves a note in the run log and tells the user nothing. The progress bar still shows 100% from the previous cut. The "cut without re-encoding" choice also carries over between runs, so a cut can drop its fades and volume without the user noticing. Finally, the player needs a way to learn its host window's real size in device pixels.

Right now btnPublishClick stops the player, asks before replacing an existing file, and then either runs CutLossless synchronously or starts the encoder on a worker. On success, both paths call RevealOutput(Text(OutputPath())). OutputPath reads the folder and name edits at that moment. The encoded cut finishes later in FFEncoderTerminate, while the window stays usable and the edits can change. So the folder I reveal can belong to a name the user typed after the job started. I'll record the output path in a new member, FCutOutput, when publishing begins, and have both reveal calls use it. Taking a snapshot is simpler than locking the edits while the job runs, and it still lets the user start on the next name.

An empty tFilePath is the other input gap. BuildOutputPath with an empty folder probably resolves against the current directory, which the user never picked. I'll check ui->tFilePath->text().trimmed() first, before the replace question, and stop with a message asking for a folder. I trim so that a field holding only spaces counts as empty too. I'll also reset pbPercent to 0 before branching to either cut, so a bar left full by the last job doesn't look like this job has already finished.

In FFEncoderTerminate, when info.Finished is false, the only trace today is whatever FCutJob.Terminated logs. I'll show "Failed to cut file." with info.ExceptionMsg (passed through PrintableText) on the next line. The condition is that the job didn't finish and info.Exception is set. That way a stop that carries no exception raises no box. I'll call it after FCutJob.Terminated so the log lines are written first. BtnPublish is still re-enabled at the end as before. Separately, TCutJob::SetupCutTask currently clears userMessage when the source can't be opened as a task. It should instead say the source cannot be opened and give the encoder's error text, and the comment on Start should list that case.

The QSettings key CutWithoutReencoding kept CutLossless1 ticked from one run to the next. A lossless cut skips fades and volume, so a choice inherited invisibly can spoil output without the user knowing. I'll drop the restore and the save, along with the QSettings include, and leave a comment saying the choice is made fresh each run. The existing stored value simply stops being read. Clearing it from users' settings doesn't seem worth the trouble.

For the player, I'll register a host window size query in the constructor. Given a window id, it finds the QWidget through QWidget::find, returns false if none exists, and otherwise reports width and height multiplied by devicePixelRatioF and rounded. The destructor clears the query, as it already does for the main-thread waker, so nothing calls into a destroyed form. This needs the HostWindow header. How the player uses the answer still needs a look on its side.

Tests should pin the following down:
- The successful-publish test edits tFileName while the job runs and still gets the success box for the written file.
- The lossless test expects CutLossless1 unticked in a second rig, ticks it, and still gets frame-exact copies.
- A new test copies a source, sets the output to that same file, and accepts the replace question. It then checks that the progress bar is back at 0 and that a box titled "Korvane Snip Wave" starts with "Failed to cut file." followed by the encoder's same-file reason.

The signal-driven close in main, which shuts any open modal box first, ties into these boxes too.